Raw Search has no dialog of its own today, so the command and its right-click menu entry stay disabled. Searching the selected node's raw sectors for bytes should open a modal search dialog, and a hit should appear in the list pane.

PrintShownNode currently does several things in one body. It finds the node, calls ShowNode with the modes, runs the optional beforePrint hook on the session context, and then writes the session's ListPaneState as tab-separated text: the column titles through SafeCellText, then each row's cells through FormatCell. The pane writing is tied to a session that this function builds itself. The search dialog leaves its hit in the list pane, and a test will want to dump that pane as text after a search without rebuilding it through ShowNode.

I am moving the pane-writing loop into its own PrintPane(const ListPaneState&, std::ostream&). PrintShownNode calls it and still returns 0, so its output stays byte-for-byte the same. I prefer this to copying the loop into the search tests, because one formatter keeps every dump alike. PrintPane probably also needs a declaration in the header. The rest of the wiring is elsewhere: MainWindow::OnSearch, DialogRunner::RunSearch, and enabling kCmdSearch. Tests should check that kCmdSearch and the menu entry are enabled, and that PrintShownNode's text does not change.